Building a device's register lists from the configuration's name lists sits inside the GUI layer today. Non-GUI procedures that need the same selection cannot use it without depending on the GUI. The wanted outcome is for the supervision, settings and diagnostic lists to be built by shared non-GUI code, with the view's lists staying exactly as they are now.

The view calls build_object_list three times, once each for ro_list, rw_list and diag_list. The helper lives in gui/object_list.h under namespace gui. For rw_list the view first joins the optional factory_reg_list with setting_reg_list. The helper does not depend on Qt, only on configs, core and devices, so there is no reason to keep it in gui. Other procedures, such as value checking, are moving out of gui too. I move the file to procedures/register_lists.h and change its namespace to procedures, leaving the body untouched.

Here I swap the include and qualify the three calls as procedures::build_object_list. The unqualified calls would probably stop resolving once the function leaves namespace gui, so the qualification is needed. The concatenation of factory and setting names stays in the view, because only the view builds rw_list that way. Any other caller of the old header still needs a look, and so does the build file listing sources. A test should pin the order in which the lists are built and the errors for unknown names, now under the procedures namespace.